The RTF reader's plain-text path is slow. Most of an RTF file is ordinary text, and scanning each text run costs more per byte than it needs to. Reading large documents should be faster, with exactly the same parse results.

Today, when `readRtf` reaches a byte that starts plain text, it scans ahead to the end of the run. For every byte it checks four things: is it a backslash, an opening brace, a closing brace, or below 0x20. Only after the scan does the whole run go to `textRun`, and only if the destination is not `Dest::Skip`. Text is the bulk of a file, so this inner loop is where reading spends its time. A single lookup per byte is cheaper than a chain of comparisons. I am building a 256-entry `constexpr` table that marks the control bytes below 0x20 plus the backslash and both braces. The scan then does one table lookup per byte. The writer is getting the same treatment for its plain characters, so the two stay consistent.

The cast to unsigned char matters. Bytes at 0x80 and above, and the char type's signedness, must index the table correctly, and high bytes must keep counting as text. A test should check that a run stops on each delimiter and on control bytes, including a NUL. It should also check that high-bit bytes stay inside the run and that a run ending at the end of the data is handled.